When the vending server is shutting down, an ESP32 coin acceptor that reports a coin over the network is still told its report was accepted. The coin is then never credited to anyone, and the board discards it, so the customer's money is lost. During an orderly shutdown such reports should be refused with a 503 and a "shutting down" error, and must not be counted. The board then keeps the coin and sends it again after the restart.

Today the billing engine already knows about shutdown. Once ReleaseAllForShutdown has run, HandleCoinInsertAnonymous logs "coin arrived during shutdown, not credited" and returns. Because it returns void, the ESP32 coin route cannot tell that outcome apart from a credit or from "no pending client", so it answers as if all went well. I'll make HandleCoinInsertAnonymous return a CoinResult with kCredited, kNoHolder and kShuttingDown. A missing holder also counts as kShuttingDown when the shutdown flag is set, since the holds are released by then. The route turns kShuttingDown into a 503 with the shutting-down text. Billing alone comes in too late, though. App::Shutdown stops tasks and persists sessions before the engine releases its holds, and in that gap the route would still bump coin_count and credit the coin. So ESP32CoinslotService gets an atomic flag, set through BeginShutdown as the first step of App::Shutdown. The route checks it before touching the device row or billing.

The test covers both layers. First I release billing for shutdown with a holder claimed and post pulses, and I expect a 503 with kShuttingDownText. Then I call BeginShutdown and post again. I expect the same 503, an unchanged coin_count, and no "coin:inserted" sent to the holder's portal. The last two show the early check refuses the coin before it is counted.